Reporting, request signing and the download kit all reach for process-wide singletons such as ProductServices::Instance(). That hides the dependency and means tests can't hand in their own services. The services object should be made once by the program and passed explicitly to whatever reports, signs or downloads.

Today ReportEvent and ReportPageLoadFailure reach ProductServices through the static Instance(). SignParams and SigningKey do the same. KitDownloaderHelper is itself a singleton with a private constructor. Tests end up talking to whatever the one static instance is, and they read MachineId from it too. I'll make ReportPageLoadFailure take a ProductServices& and forward-declare the class in the header, and dropping ReportEvent lets me drop the system_names include. SignParams and SigningKey will take a const reference. ReportEvent goes away entirely because it only wrapped the singleton. Callers that still use it will need a look and can call services.SendReport with BuildReportJson.

Passing the dependency is better than adding a settable global, because then no hidden state is left. After that Instance() can be deleted outright. KitDownloaderHelper gets a public explicit constructor taking the services, with copying deleted. The bench main builds its own ProductServices and passes it in. The switch check itself stays: a failure report is sent only when ReportSwitch() is "1". Tests should pass a test services object and check that m_id matches that object's MachineId. They should also check that a refused signature keeps the cached catalogue.